When a large listing is filled (on the order of 100,000 rows), the renderer can run out of memory maps. The whole table is laid out in one go at the end of the fill, and the garbage from that single layout piles up because the browser only collects between scripts. Large listings should fill without exhausting the renderer. The "table filled" notification should still fire only once every row is visible and laid out.

Today the probe script hides the table with the hidden attribute for the length of a fill, so it is not laid out after every batch script. The final script ends the fill, and `commit` restores the table's hidden state, so the whole table gets laid out at once. When that final script returns a count of zero or more for the current generation, `RunPageScript` emits `tableFilled` straight away. With a huge table, that single layout produces all of its garbage inside one script, and nothing is reclaimed until the script finishes.

My plan is to mark each inserted row hidden and keep it in a list on the page. A new `reveal(count)` unhides the next slice, forces layout through `document.body.offsetHeight`, and returns how many rows are still hidden. `ScriptPageHostCore::RevealScript` wraps that call behind the generation check and returns -1 for a stale page. On the view side, the final-script callback calls `RevealRows`, which runs one reveal script per round trip and recurses while the result is above zero. It emits `tableFilled(rows)` only at zero, and it stops quietly on a generation change or on -1. I considered one script that loops over slices, but it would not help, because collection only happens between scripts. Each slice re-measures the table's columns, so I keep slices fairly large at `kRevealRows` = 10000 and make the size adjustable with `SetRevealRows`, clamped to at least 1.

There are edge cases to handle. Once everything is shown, the list has to reset so the next fill starts clean. An invalid result should be reported to stderr. The signal's documentation needs to say the table is shown and laid out. A test should open the view with a slice of 2 over 5 rows and check three things: no "hidden" remains anywhere in the table's HTML, every row has height, and a reload fills the same way. It should also check that a stale-generation reveal returns -1.